Tests that touch the records store leak state into each other. The store set up by one test stays alive, still bound to that test's temporary folder, after the folder is deleted. Each test should begin and end with no store carried over, so results don't depend on test order.

FakePlatform's constructor gives each test a fresh folder through SetAppPath, calls forms::ResetAll, and resets State to a default MatchState. It also clears the team sheet's run-wide counters. The destructor undoes the forms and state, clears Platform(), and deletes the folder. The global cnRecords is never touched. So once a test opens the records store, the next test inherits it, still pointing at the previous folder, which the destructor has already removed. That probably causes stale reads, or failures writing to a vanished path.

I'll reset cnRecords in both places, next to the State reset, and include RecordsStore.h in this file. The constructor reset covers the case where an earlier destructor was skipped or the global was set outside a fixture. The destructor reset makes sure nothing holds the folder while remove_all runs. I still need to check that RecordsStore code re-creates the store lazily for the new app path when cnRecords is empty. A test should open the store in one fixture, then check in the next fixture that records come from the new folder.